Recovery of an interrupted statement judges whether the writer is gone by the process number stored in the journal. That fails when the writer ran on another computer sharing the folder, when the number is reused, and when this process's own statement ended with a failed rollback: the journal stays, yet managers of the table that remain open keep reading the half-undone files. Also, a multi-table commit's record is stored by path, so moving the table folder breaks recovery. Liveness should be decided reliably anywhere, left journals must be recovered before the next read, and moved folders must still recover.

Today a statement journal names the process that wrote it, and StatementJournalOwnerGone answers "may I recover without waiting" by checking whether that process still runs on this computer. That answer is only as good as the number. A writer on another machine sharing the folder cannot be checked at all, a reused number makes a dead owner look alive, and this process can itself be the owner of a journal whose statement is over. The last case happens when a rollback fails: the journal object goes away with its records on disk and no end mark, and nothing tells the table managers in this process, which stay open, that they should recover before reading.

I want an owner lock (from owner_lock.h) on the journal file, held by the statement from its first record until it ends or the journal closes. Other openings then judge liveness by whether anyone holds that lock, which works across computers and regardless of process numbers. It also handles the same-process case, because the lock is released once the statement's object is gone. I'll add ownerLocked_ and a noexcept releaseOwner, called from the destructor, and take the lock in Begin before the statement's first record, but only for a statement journal that is not temporary, since a scratch table's journal is nobody else's to judge. If another opening already holds the lock, taking it fails and the file error is raised, which the header has to state. The comments on RollBackInterruptedStatement and StatementJournalOwnerGone need rewriting around the lock. The rollback's comment should also say that the caller holds the Transaction and Write locks and that the files are opened shared.

For the failed-rollback case a lock alone is not enough, because open managers would never look again. So I'll keep a process-wide registry of journals left on disk, guarded by a mutex, with an atomic count so that the common "none left" check costs one load. StatementJournalLeft, AnyStatementJournalLeft and ForgetStatementJournalLeft are the interface. The table manager calls them from HasChanged and forgets a name once its look finds the file gone. A live_ flag marks a statement journal from BeginStatement until close or destruction, and forgetLive(left) records the name when records were written without their end. An allocation failure while recording is only absorbed, because the next open still finds the file.

Separately, NoteCommit will store a commit record that lives in the journal's own folder by its file name only. RollBackInterruptedFlush then looks for such a name in the journal's current folder. A record named by a path is used while a file is there, and otherwise it is looked for under its file name in the folder, so a moved table folder still completes or undoes correctly. Names of "." and ".." should be refused when the journal is read.

Edge cases include a reader already holding the Read lock when recovery is due. The manager has to give it back for the Write lock and take it again afterwards, including on failure. Recovery must also be skipped while this session holds Write or Transaction. Finally, a journal still held by a live statement must simply wait, since readers never wait for a change's Transaction lock.

Tests should cover several cases. A second opening cannot begin a statement on a held journal. StatementJournalOwnerGone is false while the lock is held and true after the owner's object is destroyed without an end. A forced failed rollback is recovered by another open manager on its next HasChanged, and the registry empties afterwards. A commit record by file name resolves after the folder is moved.